Importing a language file whose name is not UTF-8, such as one copied from a Latin-1 disk, fails today. The XML loader opens files through Qt paths, so a name like "café.lng" in Latin-1 bytes is not found or reads wrongly. Such files should load the same way any other file does: opened by the name's actual bytes, regular files only, and still capped by the size limit. Error messages should stay clear and should still name the size limit.

Right now readFile in the XML input does everything through QFile and QFileInfo. It checks isFile, opens the file, rejects anything whose size is over kMaxFileBytes, reads kMaxFileBytes + 1 bytes so that a file which grows during the read is also caught, and then checks for a read error. Each of those steps works on the decoded QString, so a name holding undecodable bytes never reaches the real file. The project already has a bounded reader, BoundedRead::file, which opens by the name's own bytes, accepts regular files only and enforces a byte limit. I'll delegate to it rather than patch QFile handling here, so that every reader shares one rule for names and bounds.

What I need to keep is the wording of the size-limit message. BoundedRead reports a cause that begins with "longer than". I'll map that cause to the existing "the file is larger than the limit of N MiB" text and pass every other cause through unchanged. That changes the missing-file message: the old "file not found" becomes the helper's "cannot read: it does not exist". The DefinitionReader test has to expect the new text.

QFile and QFileInfo are no longer needed here, so those includes can go. Tests should cover a missing file, a file over the limit keeping its MiB message, and a successful import of a non-UTF-8 name.